The headless dialog code fails to build on some compilers: in the form-editing path, the loop over an answer's fields is rejected by certain toolchains. It should compile everywhere the project is supported, and how answers fill form fields should not change.

In HeadlessDialogs::EditForm, the loop over answer.fields unpacks each entry into label and value with a structured binding. The find_if lambda then captures label by reference. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it even though std::ranges shows the code targets C++20. That capture is probably what breaks the build. The fix is to bind an ordinary std::string reference to entry.first and read entry.second where the value is stored into typed.

I could instead keep the binding and use an init-capture such as [&l = label]. Naming the reference directly reads more plainly and avoids any tricky capture. Behaviour stays the same: the same field is matched (same label and not Static), the abort message text is unchanged, and the same index gets the value. The check is that the code compiles on the toolchain that rejected it. Existing tests should still cover two cases: a fields answer filling the right box, and a field name that the dialog lacks triggering onUnanswered_.